Two spots in the Qt canvas code break the project's formatting convention. A continuation line in UseFont is indented one column too far, and TextExtent is spread over three lines though it fits on one. Bring both into line so the formatter check stays quiet and later diffs show no noise. Behaviour must not change.

The code already works. In UseFont the key for the thread_local width cache is built from FFont.key(), a slash, and the device's logicalDpiY, or 0 when there is no device. The continuation of that expression sits one space right of the column the formatter would align it to. TextExtent returns {TextWidth(text), TextHeight(text)} spread over three lines, while the style allows short single-statement functions on one line within the column limit. I'll shift the continuation left by one space and collapse TextExtent onto one line. That is exactly what the formatter would produce, so rerunning it later won't churn these lines.

Hand-tuning other nearby code would risk drifting from the formatter again, so I'll leave it alone. Nothing semantic moves: the cache key, the pixel-size check and the return values stay identical. No new test is needed. Existing text-measurement tests passing unchanged, plus a clean formatter run, are enough.